When I click a gauge in an inactive window, the guard swallows the activating press, so the value doesn't change. The gauge still ends up with keyboard focus, though, and the wheel then changes it. A click that only activates the window should not leave focus on a guarded widget.

ClickThroughGuard's eventFilter swallows the activating press, records the button in swallowed_ and calls activateWindow(). Qt has already handed focus to the clicked widget before any filter sees the press, so swallowing the event does not undo that focus change. The gauge keeps focus and reacts to the wheel. Since the filter can't stop the focus move, I'll track QApplication::focusChanged and keep the latest old and new widgets in QPointer members, which handles either widget being destroyed. In the swallow path, I act only if the current focusWidget equals focusNow_ and guards() covers it, so I don't undo an unrelated focus move. If the previous focus holder is in the same window, I give focus back to it with setFocus. Otherwise I clearFocus on the gauge. A widget in another window is not a sensible place for focus to return to.

This needs the header members and a comment explaining them. The existing trust test already clicks the pulses gauge while the window is inactive. It should now also assert that pulses does not have focus afterwards, next to the existing checks that the value is unchanged and no settings are pending.